The test that checks the knock program runs without core files is wrong where the hard core-file limit is 0, as in many containers and some logins. A child started under a 0 limit reports 0 whatever the program itself does, so the check proves nothing there. The test should always start the program with a limit above 0. Where that cannot be arranged, it should skip with a clear reason instead of passing for nothing or failing for no fault of the program.

KnockProgramAllowsNoCoreFile starts prompting_dozeri and checks that the program ends up with no core files. The child inherits this test process's RLIMIT_CORE. When the hard limit is already 0, the program's own 0 cannot be told apart from the one it was handed. Only a hard limit above 0 gives the child room to have a non-zero limit that it then drops, so that is what must hold before the child starts. Probably the rest of the test sets the soft limit within that room, which I still need to confirm.

I add a small scoped helper that reads the limit with getrlimit. If rlim_max is not 0, it reports that it is ready and changes nothing. If rlim_max is 0, it tries setrlimit with the soft value as it was and RLIM_INFINITY as the hard one. That works only for a user allowed to raise it. Its destructor puts the saved limit back, since lowering is always allowed, so later tests see the process as it was. It is non-copyable so the restore runs once. When raising fails, the test calls GTEST_SKIP with a reason rather than failing.